When GUI tests run the window against a fake server, the work done off the window thread, such as listing databases and following started jobs, still tries to reach a real server. Tests should stay fully offline and predictable, with that background work failing quickly instead.

In GuiTest::restart the options handed to ui::createProgramWindows take m_control for the window and m_workerControl for the worker side. When a test supplies only a fake window control and leaves m_workerControl empty, the worker side probably falls back to its default, which is a real control. So the database list and the job-following code try to connect to an actual server. That makes tests depend on the environment and may slow them down.

The fix applies only when the worker control is unset and m_control is a FakeControl, which a dynamic_cast checks. In that case I supply a factory that builds a fresh FakeControl per call. Its connectScript answers with code 1000 and a "<COMMUNICATION> no server in this test" message, so every background connection fails at once. An explicitly set worker control still wins, and real-control tests are left alone. A test should confirm that a fake-backed window shows a connection failure for the database list rather than hanging or reaching a server.